The text in the chapter dialog's speech balloons is hard to read. It is drawn in the normal outlined font, and when the letters are dark on the light balloon, the dark outline merges into the strokes and the letters run together. The balloons need plain dark letters with no outline so the dialog reads cleanly. The other in-game text should look as it does now.

Right now TChapterDialog::SetUpTexts gives every balloon text fkAirstripNormal. That kind maps to the "GlobalFontWhite" image, whose glyphs come with a thick dark outline and a shadow. This suits light text over arbitrary backgrounds, but it thickens dark letters on the pale balloon until they blur. Dropping the outline from the normal font would hurt every other place that depends on it. So I'm adding a third font kind that uses the normal glyph set and advances but has no outline or shadow. It gets its own image and is painted bolder, white throughout so the tint decides the colour. The glyph painter has to skip the shadow and outline passes when the outline width is zero. TGameFont::ImageName becomes a switch so the new kind gets its own image name and the existing two keep theirs.

The balloon drawing test registers a blank image for the font and picks out glyph draws by image name, so it has to switch to the ink kind. Otherwise it registers the wrong image and never finds the first glyph. It should still check that the balloon slices, the second character, and the first glyph land in their expected places, now with the ink font image.